When the window sits idle and the first link comes in, the video's first picture takes noticeably long to reach the screen. The time goes to making a player and its drawing context after the link arrives. Where drawing is done in software, building the renderer's programs for the first frame takes longer than everything else between the first decoded picture and the screen. I want that preparation done ahead, while nothing is playing, so that opening a link shows its video sooner. An unused preparation must cost nothing visible and must not count as the video's first picture.

Today VideoRenderer adopts drawing contexts only for the view's candidate and player. Its render() bails out unless the view is shown and a render is pending, then draws the current player into m_target. Nothing exists before a link is opened. The first stream pays for creating the MediaPlayer, creating its mpv_render_context, and mpv's first render call, where the GL renderer compiles its shaders. Under software GL that compilation is the dominant cost, and it all lands between the stream becoming ready and the picture being shown.

The plan is a spare player made while the model is idle. PlayerModel gets a spare, and the next request's pipeline loads the first candidate stream into it instead of creating a new player, falling back to a fresh one if the spare can't open the stream. VideoView gets a matching spare property. The view has to give that player its context like any other, so the renderer's sync should adopt spare, candidate and player alike. Making the context early is only half the saving, though. mpv builds its programs on the first real render, so the spare must actually be rendered once.

I could simply draw the spare into m_target, but that target is the picture the view shows. It would clobber whatever is on screen, and it is sized to the view, which may not exist or be shown yet. So the spare's picture of nothing goes into a separate small scratch framebuffer, 96 by 54. It is made through the same framebuffer() helper, so it has the BGRA, top-down layout the real target uses, and the render is called with the same FLIP_Y of 0. The shader variant compiled is then the one the real picture will need. This warm step runs only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. Rendering without a frame would not exercise anything, so without one it returns and is retried on a later pass. After it succeeds, the drawing is marked pictured so it is not rendered again.

That reuse of pictured needs care, since pictured otherwise means the player has shown a real picture. I'll add a warming flag to Drawing, refreshed in sync from the player's warming(). When it goes from true to false, the spare has been loaded with a video, so pictured is reset and the video's own first picture still counts as first. render() is restructured. It now proceeds when the view is shown with a pending render, or when any drawing is warming and unpictured. It resets the OpenGL state once before both the warm and the real draw, and again afterwards. The existing drawing body moves into a private draw() that is called only when shown. Because warm(Drawing &) is declared ahead of where the Drawing struct used to sit, and member declarations need the type already declared, the struct moves to the top of the class.

Edge cases I need to handle. If the window goes away, cancel() drops the spare. prepare() makes a spare only when there is none, nothing is loading, and the mode is idle. A spare never rendered because no view exists must still be usable and must free cleanly. The view holds it through a QPointer, and the existing release path should cover it the same way it covers a dropped candidate, though that still needs a check. Opening a link hands the spare to the runner and clears it from the model, so the view stops listing it as spare. By then it is probably the candidate, and its Drawing persists.

For tests, the engine test should cover a spare that no view drew: it opens a stream, plays, and is let go without stalling. On the view side, a spare should be adopted and rendered once into the scratch buffer without touching the visible target. pictureShown should fire only for the video's picture after the spare is loaded, never for the warm-up.